Encoding input with long lines is slower than it should be. The masked whole-line fast path keeps scanning a line until it nears PIECE_LIMIT, and only then copies it. A long line should instead go early to the path that copies text while it searches for the line's end, so its bytes are read once rather than twice.

Right now encode_whole_lines_masked walks 64-byte windows looking for line ends with special_mask. When a window has none, it moves on and keeps going as long as the line so far, window + 64 - start, stays within PIECE_LIMIT. So a long line is scanned in full before any of it is copied, and the copy then reads it all again. Stopping at PIECE_LIMIT is about correctness, because past that a line may need pieces. It does nothing to decide whether this look-then-copy approach still pays off.

I'll add a smaller cutoff, LONG_LINE at 256 bytes, and use it in place of PIECE_LIMIT in that break. A line longer than this then falls through to encode_step, which copies and searches together. To make that fallback cheap, copy_text_avx2 gets a 64-byte loop that stores two 32-byte halves and returns the offset of the first special byte it finds. LONG_LINE probably has to stay at or below PIECE_LIMIT so the pieces case is still handed off; that relation needs a check. Tests should encode lines just under, at, and just over 256 bytes, plus ones near PIECE_LIMIT, and a CR LF that straddles a window. The output should stay byte-identical.